An offline render of a timeline should not depend on how large the stems' read-ahead buffers are. Today the stems are read through a buffered source that can hand back silence when its background fill has not caught up. A render runs faster than real time, so it can end up with silent gaps or differ from one read-ahead size to another. Every read-ahead size should give the same bit-identical file, with the theme sounding throughout.

Right now `StemSource::createBufferedSource` wraps each reader in a `juce::BufferingAudioSource`. For the main file it first puts a `LoopingReaderSource` under the buffer, so theme position p reads frame p modulo the file's length. That buffering source is filled from the time-slice thread. When the requested range is not buffered yet, it probably just clears that region. In live playback that is an occasional dropout, but in a render the gap is written into the file, and how often it happens depends on the buffer size. A larger buffer would only make the problem rarer, not remove it. So I am replacing the buffered source with our own read-ahead, built by `createReadAhead` with a wrap mode: `none` for the companion file and `loop` for the main file. Each reader gets its own lock (`csReaderLock`, `mainReaderLock`), presumably so that a block the buffer does not yet hold can be read straight from the reader instead of coming back as silence. The looping moves into the read-ahead, so `LoopingReaderSource` goes away, and prefill becomes `prefillOnPrepare`. The size also has to be something a test can vary. `ThemeProcessor` therefore takes the engine's `themeReadAheadSize`, and both `Timeline::buildProcessor` and `loadAudition` pass it through.

The test places a theme and renders at read-ahead sizes 512, 1024 and 16384. In each file, no 256-sample block on channel 0 may be silent between sample 512 and 1024 samples before the end, which skips the fades. Every render must also match the 512 render sample for sample on both channels.